Reading a picture returns a null QImage and fills in a separate reason string. Every caller then has to check for null and build the named error itself, and the "not enough memory" wording is written by hand in several places. Reading a picture should report failure as a proper error that already names the file, with one consistent way of wording memory failures.

Right now pictures::readPicture takes a QString* reason and returns a QImage that is null on failure. readWholePicture, PictureLoader::open, the fuzzer and two of the tests each declare a local QString, test isNull, and in the two production callers wrap the reason with platform::failure(name, reason). That is the same wrapping repeated at every call. I'll have readPicture take the file name and return base::Result<QImage>, and do the platform::failure wrapping once inside it. Callers then use std::get_if<base::Error> and pass the error on unchanged. Memory messages get built through base::noMemoryReason and base::noMemory, so the wording stays in one place.

Here in readWholePicture the error is moved out of the variant. On success I bind a reference to the QImage and the rest of the function stays as it is. The tests and the fuzzer switch to holds_alternative and error->reason. The fuzzer still has to abort when a refusal carries an empty reason.